Fractional arithmetic results that come out as an exact number of millionths have their text formatted as soon as they are produced, even when nobody reads it. Whole-number results already wait until their text is needed. Fractions should wait in the same way, at least for counts small enough that printing the kept number with "%f" reliably gives the same millionths. The text that eventually appears must match today's output character for character. Tests should confirm both when the text is deferred and that the deferred text is correct, including values near the cutoff.

Today, when formatNumber recognises a value as a count of millionths, it fills KnownNumber with known set and textPending false, then writes the digits at once with formatMillionths. formatFraction in the value code does the same thing for Value. Only integer results are deferred, and writePendingText writes them with formatInteger. For many intermediate fractions, that eager formatting is wasted.

The kept number is the double nearest count / 10^6. Its error is at most about count · 2^-53, so printing it with "%f" rounds back to exactly count millionths whenever count is below 2^52. I'll defer below 2^50 to leave a margin. Above that, I keep the eager path so I don't have to reason about the edge. This means the pending writer has to use formatFixed instead of formatInteger. formatFixed is already "%f", and it gives the same text for whole numbers, so one writer covers both cases. The alternative, remembering the count and reformatting from it, would need another field. Writing from the number alone keeps the struct unchanged. The doc comments on KnownNumber and Value have to say that a small fraction can now be pending.

In this test file, sameResult currently requires the written length and text to match the library's "%f" output straight away. It now has to work out the expected count from the library text's digits. It then checks that textPending is set exactly when the number is known and that count is below 2^50, and that a pending result wrote nothing and returned 0. If the text is pending, it calls writePendingText into a field and compares that output with the library text. Negative values and -0 follow the sign bit, so the sign has to come out right through "%f" of a negative number.

The new test draws random counts below 2^52 across all magnitudes, with either sign, and also checks each neighbouring double above and below. Those neighbours probably are not millionths at all, so they exercise the non-pending path. I also step 2,000 doubles upward and downward from the double nearest 2^50 millionths, to pin the cutoff from both sides.